The drill-window widget tests are flaky on busy machines. They poll the active modal window with a timer and tell windows apart by object name. A poll can land between one window closing and the next opening, while an earlier window is briefly on top again. The tests then count that window as a new arrival, or act on it, and the recorded sequence breaks. The tests should track each window reliably regardless of timing.

Right now each test builds its own 20 ms QTimer. On every tick it takes QApplication::activeModalWidget(). It treats the window as fresh when the name differs from the last entry in seen. Here that name is "report" for a CResultDlg and objectName() otherwise. The flaw is that the second drillDlg and the first have the same name. A poll that catches the first drillDlg on top again, between the report closing and the next dialog showing, looks like a new window. Worse, the handler may act on it by pressing Escape or driving the report. A similar copy of this loop sits in another test, so I want one shared helper in the test support code instead of patching each copy.

The helper keeps a list of QPointer to every window seen. A window is fresh when no stored pointer matches it, so windows are told apart by instance, not by name. If the window on top is not the newest one seen, it is an earlier window back on top for a moment, and the poll skips it. The handler gets the window and the fresh flag. The timer starts in the constructor and stop() stays available. QPointer means a deleted window no longer matches anything. Names still go into seen, so the expected sequence drillDlg, report, drillDlg, report stays exactly what the test checks.